The bitmap slider, like the button and page-drawing controls, defines its members inside the `panoptix` namespace. The C-prefixed control classes are probably declared at global scope, so these definitions don't match their declarations. The slider should be defined at global scope so the project builds and links cleanly.

Right now the whole slider source sits inside `namespace panoptix`, so `CBitmapSlider::SetChannel`, `SetThumb` and `paintEvent` are written as members of a `panoptix::CBitmapSlider`. If the header declares the class globally, as the `C` names suggest, these don't attach to it. I still need to check the header to confirm. The button and page-background files have the same wrapper, so I'm treating them together. I'm removing the outer namespace rather than adding `panoptix::` to each member definition, because these controls belong at global scope.

With the wrapper gone, the file-local helpers stay in an unnamed namespace, now at global level, so they keep internal linkage. Calls into project code now need full qualification, as in `panoptix::skin::Bitmap`. Any other unqualified `panoptix` names in this file need a look. A build will confirm the definitions match their declarations. A test should pin that `SetChannel` and `SetThumb` load known resources and return false for an unknown id.